The opening balance of a period is found by summing every entry in the cash book before the cut-off date. That gets slower as a book grows to many entries. Opening balances should cost the same however many entries lie behind them, and stay correct whatever writes to the entries.

A book should also record which version it is at. Older books then get upgraded when opened, and newer ones get refused.

Today the balance sums run straight over caixa. Each opening balance therefore scans every earlier entry. The schema header offers create and ensureIndexes, and nothing records a book's version. I want a running total per day and account that the sum can read instead.

Triggers on caixa should keep those totals in the same transaction as the write. The totals then stay right no matter who writes, which is better than having the application update them itself. The triggers also move the stored day figure in saldos, so a refresh after a save has nothing left to write. Entries without a date count in no total, and entries without an account count under account 0. A total row disappears once its count reaches zero. An update takes the entry off its old day and adds it to the new one, and only updates to data, idconta, entrada or saida fire the update triggers.

The header needs a version table, the day-totals table, a way to rewrite the triggers, and a check that all of them are present. The connection needs an upgrade step. create should run every upgrade step, so a new book matches an upgraded one.

Tests should pin down insert, delete and update across days and accounts, null dates and accounts, and totals large enough to be kept as inexact reals.